A listing can be printed today without a database connection ever being set on it. When that happens, the print fails at run time with "Object variable or With block variable not set". Printing should be impossible to start without a connection, so the mistake is caught where the call is written rather than on a terminal.

Right now cls2004ListaDOS keeps a borrowed Connection pointer, m_adoCn, next to the parameters. Every caller has to call setAdoCn before ImprimirListagem or ImpressaoDirectaListagem. Imprime checks that pointer and, if it is null, shows the "FALHA AO IMPRIMIR LISTAGEM" box with error 91. So a forgotten setter only turns up at print time. Loading a listing and reading what it asks for never touch the database, so the connection belongs only to the print call itself. I'll take it as a Connection& on ImprimirListagem, on ImpressaoDirectaListagem (which passes it on), and on the private Imprime. The member, the getter and setter, and the null check all go away.

Every call site must change. That covers frm2004ImpDOS::Imprimir (it passes *m_cn after the move), ImpressoraEtiquetasDOS, the tests and this benchmark, which now hands db straight to the print. There may be other callers in the project that still need a look. The existing print tests should keep passing, with Impresso() still true through the new signatures.